A kiosk that pulls its versions from an origin cannot say which version it is showing or which is the newest the origin offers. Health reports need both numbers, and they should survive a restart. The kiosk's state should also record which origin it pulls from and under which kiosk name, so someone looking at the kiosk can see where its content comes from.

VersionStore keeps state.txt with the current and previous folders, the last source fingerprint, the last refusal and the "not taken" note. Nothing there ties a folder to a numbered version from an origin. A pulled version's folder will hold its signed manifest, and that manifest already carries the version number. So I take the shown number from the current folder's manifest, verified through OriginManifest, rather than storing a second copy that could drift from the folder. A missing folder, a missing manifest, one larger than OriginManifest::kLargestFile, or one that fails verification all give 0. A folder-following kiosk therefore reports 0 for "not a pulled version" with no special casing. I call verify with an empty key, and it still needs a look that this checks the manifest's form without needing the pinned key.

The latest available number and the origin and kiosk name can't be derived that way, so they go into state.txt. They are written only when origin is non-empty, which leaves a folder-following kiosk's file unchanged. setPulling and setAvailable write only when the value changes, so the puller's poll every pullSeconds doesn't rewrite the file each time. read has to accept the new keys. Tests should cover a round trip through write and read, the fact that nothing is written when a value is unchanged, and versionNumber returning 0 for an empty path, a folder without a manifest, and a tampered manifest.